The names of the built-in tools in the program grid do not reliably follow a change of UI language. When the built-in tools are not the first cells in the grid, switching language relabels the wrong cells: a tool's name can stay untranslated, while a cell the user added under the same name can be treated as a tool and relabelled. After a language change, each built-in tool should show its translated name wherever it sits, and the user's own entries should keep exactly the text they typed, both on the button and in the stored list.

Right now `retranslateCells` walks every cell and treats any index below `m_systemPrograms.size()` as a built-in tool, taking its entry from `m_systemPrograms.at(index)`. That only holds if the tools fill the first slots. The tools actually end at `m_systemProgramCount`, and depending on where they are placed from, other system cells can come before them. In that case the index check picks the wrong cells and uses the wrong position in `m_systemPrograms`. Tool names get lost, and a user's entry that happens to share a tool's name can be passed through translation.

The fix is to find where the tools start, `m_systemProgramCount - m_systemPrograms.size()`. Then a cell counts as built-in only when its index falls in that range, and its entry is looked up relative to that start. I prefer this over matching cells by name, because a user entry named like a tool must never be translated. Position is the only thing that separates the two. Cells outside the range still go through `programAt`, as they do now, and cells with an empty name are still skipped.

The test should install a translator that visibly marks every string in the "SystemTools" context, then send the pending language-change event. It loads a page with a tool and adds a user entry named "计算器", the same as the tool's source name. The tool's button should show the marked text. The user's button should still read "计算器", and so should `userPrograms()`, since the stored data must not change either. The translator has to be removed afterwards so it cannot affect other tests.